Pressing Ctrl+C during a long render, or a job scheduler sending SIGTERM, kills the tool outright. It then exits like any killed process, and the output may be left in an unclear state. A stopped render should end cleanly instead. Any earlier OUT file should stay exactly as it was, a short message should say why nothing was written, and the exit status should follow the shell convention (130 for Ctrl+C, 143 for SIGTERM). Separately, `--tail` only takes a bare number. It should also accept times with a unit, such as 0.5s or 500ms.

Today `render` opens a `kx::AudioWriter`, then loops over `renderer.renderBlock()` until it returns zero frames, feeding levels and progress along the way. It installs no signal handling, so SIGINT and SIGTERM take their default action in the middle of that loop. The writer never gets a chance to discard, and the promise in the usage text that a failed render leaves an earlier OUT as it was is probably not kept when the process is killed. The loop is the only long-running part, so that is where a stop has to be noticed.

I want the handler itself to do as little as possible. It only stores the signal number in a `volatile std::sig_atomic_t`, and the loop checks that flag at the top of every block. When the flag is set, the loop calls `renderer.stop()`, `writer.discard()` and `progress.finish()`, then reports "stopped by Ctrl+C" or "stopped by SIGTERM", adds "; nothing written to" and the path, and returns 128 plus the signal. Discarding, stopping the plug-in and printing are all things that do not belong in a handler, which is why the work happens in the loop. The cost is that a stop waits for the current block to finish, and that is fine.

The handlers should be in place only for the render, with whatever was installed before put back afterwards. A small RAII class fits this: it installs the handlers with `sigaction` when constructed, keeps the old actions, and restores them when destroyed. Because it is a local in `render`, every early return restores the previous handlers without extra code, including the "no audio outputs" failure and a failed `writer.open`. I use `SA_RESTART` so that a signal arriving during a write or a read in the plug-in does not turn into a spurious EINTR failure somewhere I don't check. The object is constructed before `writer.open`, so a signal that arrives while the file is being opened is caught and seen on the first pass of the loop. The usage text gets a line saying a Ctrl+C (130) or SIGTERM (143) stop also leaves an earlier OUT untouched. `kReport.failure` has to accept an exit status for this. The non-finite-samples failure now passes 1 explicitly, and I still need to check whether other callers rely on a default.

For `--tail`, the parsing goes into a new `kx::parseSeconds` helper beside `parseNumber` rather than being inlined in option parsing, since other time-valued options may want it later. It strips a trailing "ms", scaling by 0.001, or else a trailing "s". The "ms" check has to come first because "ms" itself ends in "s". It also trims spaces left before the unit, so "500 ms" works. The number is parsed with a wide range, and the scaled value is checked against min and max, so the bounds are always in seconds and 3600000ms is still accepted. Requiring the text to be longer than the unit means a bare "s" or "ms" is rejected. "auto" is still tested before any of this. The error message now gives examples: 2, 0.5s, 500ms.

Tests for the parser should check that "2", "0.5s", "500ms" and "500 ms" give 2, 0.5, 0.5 and 0.5. They should reject "s", "ms", "1h", "-1" and "3601", and accept "3600s" and "3600000ms" at the limit.

For signals, a test should start a render that takes a while over an existing OUT, send SIGINT, and expect exit status 130, the stop message, and OUT byte-for-byte unchanged with no stray file beside it. It should do the same with SIGTERM and expect 143. A full render should still exit 0, and a test should check that Ctrl+C after the render returns behaves as it did before.